When a project is refused at open because its wall block file (.MBJ) or conditions file (.MSJ) holds something it cannot take, the message names the line but only says "内容が正しくありません。", so the user cannot tell what to fix. A block type out of range, a word where a number belongs, and a line with the wrong number of values all read the same. The refusal should say what is wrong on that line, in the same style the custom data file's refusals already use. This matters because these files are often edited by hand.

Today the .MBJ and .MSJ readers name the first line they cannot take but pair it with one generic reason. The tests pin that: a block type of "99" on line 3 or "9" on line 40, a word "rubbish" on line 2 of a short .MBJ, and line 487 of an .MSJ that holds one number where the two dimension-point counts belong all end in "内容が正しくありません。". The custom data file's refusals already say why, for example "0～2 のいずれかでなければなりません。" or "行がありません（ファイルが途中で終わっています）。". Some .MSJ refusals already carry a reason too, such as "値が大きすぎます。" for 1e308 and the clay zone check built with RefusedLineText and ValuesReason. So the wording exists; these readers just do not use it.

Each reader should report the reason matching the check that failed. A wall block type outside the known codes gets "-1～8 のいずれかでなければなりません。", so both the 99 and the 9 cases name the allowed range. A value that does not parse gets "数値ではありません。". A line with the wrong count of values gets "値の数は 2 個でなければなりません。". I prefer this to a single catch-all with the raw line appended: the reader knows what it expected, and naming that tells the user what to write. The ConditionsReader path that reads the two counts with counted(...) is probably where the value-count reason has to come from, and that still needs a look.

Some things should stay as they are. The first refused line is still the one named, so the shifted-file case still points at line 487. The overflow case keeps "値が大きすぎます。". A missing file keeps the bare "条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。" with no line. A damaged project should still leave the loaded design in place. Only the reason text after "行目：" changes.

The tests should compare full message texts. Updating the expectations in the refusal table and the damaged-project test pins the range reason, the not-a-number reason, and the value-count reason, each with its line number. Untouched rows keep the overflow and missing-file cases fixed. A few unrelated lines elsewhere are only respaced or rewrapped for formatting.